On the inventory capture page, an article that has no piece rows cannot be counted. Typing its article number reports "not found", and choosing it in the article search gives nothing usable. When an article number has several pieces, the piece taken is whichever the database returns first, not the one with the lowest running number. Pieces without an inventory number of their own cannot be matched to earlier bookings. Counters need these articles to be counted by quantity, booked without an inventory number. Earlier bookings must be found reliably, per branch when there are several stores.

Today the capture lookup tries the typed number as an inventory number and then as an article number on the piece table. If neither gives a row, pieceFound stays false and the number counts as not found, even when it belongs to a real rental or sale article that simply has no piece rows. The article-number query has no order, so the "first" piece depends on the engine. The earlier-booking check looks only at INVENTARNR with BUCHART=1. A piece with an empty inventory number, or an article without pieces, therefore can never match its previous booking, and that check ignores the branch.

I want a third fallback: the number as an article number on the article table itself. That gives a separate articleFound state, with found() covering both states. An empty inventory number on a found result means the booking is keyed by article and running number. I'll expose that as bookedByArticle() instead of making callers test the number string. The article search also needs an entry point that takes an article number and an optional running number. It should pick that piece, else the first piece, else the article. That becomes lookUpCaptureArticle, sharing the completion step with the number lookup. The width of an article number gets a constant next to the piece-number width.

The previous total now has to sum several current bookings: a quantity article can have more than one row under one key. It is keyed by number, article and running number, and scoped to the branch when several stores are used. A number that is neither piece nor article still looks up bookings under the number as typed. The capture page has to keep the typed text in the field while the booking number stays empty, and it must reset that state when it clears the article data. The "Menge übernehmen" comment should also say how the available part is derived.

Tests should pin down several things. N-500 is found as an article with an empty number, running number 0 and the book stock as proposal, and the search path gives the same result. A batch obligation survives on such an article. For pieces inserted as 9, 3, 5 the lookup picks running number 3, and an explicit 5 picks INV-605. Unknown, empty and over-long numbers stay not found.